The cloud browser tests and the region selection tests do not follow the project's formatting rules. Several single-statement `if` and range-`for` bodies sit on the same line as their condition. A few calls run past the column limit or are wrapped in a way the formatter would not produce. Each time someone runs the formatter over these test files, the rewrap shows up as noise alongside real changes. I want the test sources brought into line with the project style, with no change to what any test checks or how it behaves, so that later changes to them stay clean.

The test file puts several one-line conditionals on the same line as their body. One is the `if (index == 0) stream(side, index);` inside the fake packet sender lambda, which carries a trailing comment. Others are the `if (i == 0) file["appId"] = longId;` in the card-text test and the early `return` guarded by `qEnvironmentVariableIsEmpty("VARLO_SCREENSHOT_DIR")`. The formatter settings probably forbid short ifs on a single line, so each of these gets its body moved onto its own indented line. The companion selection test has the same pattern with a range-`for` appending `FileItem(id)`, and it gets the same treatment.

The rest is line wrapping. The `Stream({...})` initializer for the four entries is currently broken after the first few elements, and the continuation is aligned to the opening brace. The formatter instead wants the whole right-hand side to start on a new line after `const auto stream =`. The `EXPECT_TRUE(PumpUntil(...)) << windowTitle` assertion and the `EXPECT_FALSE(ui::CardTextCut(...)) << ...` assertion are each too long as written. I reflow them: the lambda body goes on its own line inside `PumpUntil`, and the streamed diagnostic goes onto a continuation line. The long `ASSERT_TRUE(PumpUntil(...))` in the selection test becomes a call broken after the opening parenthesis.

I could hand-edit to whatever looks nicest, or loosen the formatter configuration to accept the existing shapes. Neither is a good choice, because the point is that running the formatter becomes a no-op on these files. So the layout should be exactly what the formatter emits. Changing the configuration would ripple across the whole project.

The edge cases are about keeping semantics intact. The trailing comment "later connections are closed at once" must stay attached to the `stream(side, index)` call so it still explains the behaviour. Moving the `return` onto its own line must keep it guarded by the environment check, so the dark-style screenshot section still runs only when a screenshot directory is set. In the `EXPECT_*` reflows, the `<<` diagnostic must still bind to the assertion macro and not to something inside the lambda. Placing the `<<` after the closing parenthesis of `EXPECT_TRUE` keeps that. No tokens change, only whitespace and line breaks.

No new test is needed, since no behaviour changes. The existing tests should simply pass unchanged, and the check that matters is that re-running the formatter over both files leaves them untouched. Other test files may have the same patterns and probably deserve the same pass, which still needs a look.